On fraction pages the marking result, "(√)" or "(×，正确答案：a/b)", is squeezed in behind the denominator field. The long wrong-answer text reads badly there and spoils the layout. Each fraction row usually has a wide note cell, and the mark should go there. Rows that lack such a cell should keep the mark behind the denominator, and scoring must not change.

Right now markFractionPairs collects each numerator/denominator pair ("answerup" i over "answerdown" i) and works out one score per fraction. It then calls c.mark on the denominator with either "(√)" or the wrong-answer text that carries both tags. That text lands right behind a narrow field. The pages also have a note cell numbered "fenshupl" i in each row, which has room for it. So I want the loop to know the row index i. I build the mark string once, add the points when both parts match, and look the cell up with c.element(numbered("fenshupl", i)). If the cell exists, I set its inner HTML to two non-breaking spaces followed by the mark, HTML-escaped. The escaping matters because the tags may hold markup characters such as < or &. Any earlier mark in the cell is overwritten, not appended. If no cell is found, I fall back to c.mark on the denominator so older pages still work. The count, the banker's-rounded points and ScoreSummary stay as they are.

The shared marking tests read a problem's mark from the text after its last field. For fraction pages the marked field now has to be "fenshupl" n. Reading the mark means taking the cell's inner text and stripping the leading non-breaking spaces and plain spaces. The tests should pin down "(√)" on an all-right page and the exact wrong-answer text on the first fraction.